`Ref<T>` is meant to be a never-null strong reference, but today it can be built straight from a raw pointer. A null pointer can therefore slip into a `Ref` with nothing to flag it, and the failure only shows up later. I want `Ref` to be built only from something known to exist, with nullable cases held in `RefPtr`. View-controller behaviour must stay exactly the same.

Across the view-controller code, keep-alive guards are written as `Ref<UIViewController> keep(this)` or `keep(child)`. That is, a `Ref` built from a raw pointer. In this file each of those pointers is already known to be non-null. `this` always is. In `addChildViewController`, `child` has already been checked against null and against `this`. So I can change every site to build from `*this` or `*child` without changing behaviour. Dereferencing at the call site also moves the non-null claim to the place that can actually vouch for it. In `removeFromParentViewController`, `keep` is still the value that `std::remove` compares against the entries of `m_children`, which hold `Ref`s. Only its construction changes, so the erase should behave as before.

The wider point is that the pointer-taking way of building a `Ref` should probably stop being usable. Every caller elsewhere has to adapt too. Values that really can be null should become `RefPtr`: the results of `outermostParent()`, `m_root` in `UIWindow`, and test fixture members that start out empty. Values known to exist get dereferenced into a `Ref`, as in the navigation stack's `emplace_back` calls. The compiler should catch any pointer-to-`Ref` conversion I miss, so a clean build is the first check. Beyond that, the existing appearance-transition, child add/remove, presentation and navigation tests should pass unchanged. That would confirm the keep-alive guards still hold the controller alive across the `loadView` and `viewDidAppear:` callbacks.